The settings file's location is worked out only for Linux conventions. On Windows it needs to go beside the executable when that folder can really be written to, and otherwise into the user's roaming AppData folder. The header should say so, so that the Windows port keeps its settings somewhere sensible.

The SettingsLocation struct documents xdgConfigHome as $XDG_CONFIG_HOME. The settingsPath comment describes only two cases. An installed copy uses the user's folder, so that a root run does not leave a file beside /usr/bin. Any other copy keeps Control.ini beside itself when the file exists or could be created there. On Windows none of the XDG meaning holds, and there is no installed prefix case. I would rather reuse the existing xdgConfigHome field to carry %APPDATA% than add a parallel field. That way settingsPath keeps one code path, and the probe in probeSettingsLocation fills the field per platform. The header comments must say this, or a reader will think the field is always XDG.

The probe's other half matters on Windows. A folder's attributes don't reflect its ACL, so Program Files looks writable. The probe should actually open a temporary file in exeDir to decide exeDirWritable. The header should also note that the Windows user folder is %APPDATA%\drevonix. Whether settingsPath really appends "drevonix" to xdgConfigHome the same way on both platforms still needs a look.

Tests should pin down two cases. With xdgConfigHome set to an AppData-like path, an empty installBinDir and an unwritable exeDir, the path lands in xdgConfigHome/drevonix. A writable exeDir keeps Control.ini beside the executable.